Origin URLs can carry a user and password, such as user:password@host. The relay writes these URLs verbatim into its log lines and into metric labels, so the credentials leak to anyone who can read the log or scrape the metrics. Every URL should appear with its password shown as "***" instead.

Today relay_log hands the caller's format and arguments straight to vfprintf on stdout, so any URL passed in reaches the log as is. log_escape only escapes bytes and cuts the text to max_length. Metric samples append the label text unchanged. Masking at each call site would miss callers. So I hide the passwords inside relay_log itself: I format the line into a string first, growing the buffer when the text exceeds the small stack buffer and keeping the va_list copy for the second pass, run hide_passwords over it, then write it under the stream lock. I do the same in the metrics sample helper.

In log_escape, the order matters. If the text is cut first, a long password can lose the '@' that marks it as a password and would then survive the cut. So I hide passwords before cutting, and the comments in the header must describe this order. A test should post a stored URL, a failing URL, and one whose password is longer than the cut, then check that neither the log nor /metrics contains the password and that the log shows user:***@.